The test fixture for the token source has a helper that holds the endpoint, starts a first token request, starts a second one while the first is held, then releases and returns both answers. It probably serves only the test that checks that asking during a refresh waits for its outcome. Readers must jump between the fixture and the test to follow the held, ask, ask again, release sequence the test exists to show. That test should read top to bottom on its own, with the same checks.

Today askWhileHeld calls hold(), records how many requests the endpoint has seen, and launches first.token() asynchronously. It waits with awaitRequests for one more request, then launches second.token(), sleeps 300ms so the second can reach the wait, and calls release(). It returns both answers as a pair, which the test destructures and loops over. Because the helper takes the two sources as parameters, the test passes source twice when refused is true and source with other otherwise. That only makes sense in the context of that test. The test already records before itself, so the helper duplicates that bookkeeping. I will move the sequence into the test body, as the other test files are doing with one-off repetition, instead of making the helper more general.

In the test, the first std::async captures this and asks source. The second captures by reference but copies refused, and asks refused ? source : other. The hold comment and the 300ms sleep with its explanation stay, because that timing is what makes the second ask arrive during the refresh. The loop then iterates over first.get() and second.get(), so both futures are still joined before any expectation runs. Each answer must still be checked for "invalid_grant" when refused and "new-1" otherwise. The assertion is unchanged, so the test pins down the same behaviour. The fixture member goes away, and I should check that no other test calls it.